Today a serial monitor session watches only one port, so the usual way to sniff a line between two devices — two adapters, one on each wire — cannot be followed in one window. I want to open a second port beside the first and merge what it receives into the same traffic view. Its lines should have their own colour, set in the colours dialog and kept between sessions. Captures, the Modbus decoder and the plot should treat its data as received traffic. The command should sit in the File menu and in the port box's right-click menu, and the tap should honour automatic reconnect.

Right now the main form builds one connection, one comm thread and one pump (TDataRT) around it. Every record handler tells direction by the first byte alone. OnRecord picks hex formatting with record.front() == 'R', and the plot's AddRecord takes the same test as its "received" flag. TModbusNotes also maps 'R' to Received and everything else to Sent. That works while there are only 'R' and 'T' records. Once a second port feeds records in, most likely tagged 'B', every tapped record would be treated as sent: formatted with HexSend and plotted as outgoing.

My plan is to keep the tap in its own control object, TTapControl, owned by the form, rather than add a second TOruScomm and thread by hand in StartSession. The form only wires it up through hooks. Notes go to the pump's ShowNote, status text goes to status panel 0, the reconnect flag comes from m_options, and a firstLine hook reads the first device's baud rate, parity bits, data bits and stop bits so the tap dialog can start from the same line settings. CreateTap runs in StartSession right after the thread exists and before m_dataRT is built. The hooks read m_dataRT only when they fire, so that ordering is fine. The control's lamps are reparented into the status bar. Its actions go into the File menu before N17, and ShowHiddenCommands is re-run so they follow the All Commands setting. The same actions are added to a custom context menu on CBoxPort's line edit, but only when the tap action is visible.

To fix direction, I flip each test to record.front() != 'T'. Both 'R' and 'B' then count as received, and tapped data uses the first port's HexReceive format. Modbus needs more than that. When one adapter hears the master and the other hears the slave, one of the two received streams is really requests. So the changed hook, and ApplyDecode when it creates m_modbus while a tap is already active, pass m_tap->Line().carriesRequests to SetTap, or std::nullopt once the tap closes.

The colour goes in TAppOptions as tapTextColor, read from and written to the ini as six hex digits, and it is copied onto m_dataRT->TapTextColor. The colours dialog gets a tap row through SetTapColor, with a callback that pushes a new choice to the pump. A capture adds the tap colour to its palette only while a tap is active, so captures without a tap are unchanged. The Reconnect menu toggle forwards the flag to the tap as well as to the session.

Lifetime matters. StopEngines closes the tap after the pump timers stop and before the thread and connection go, because the tap merges into that connection. Timer1Timer calls m_tap->Tick() with no null check. That is probably fine, since the timer only runs once a session is up, but I need to confirm that ordering. The context-menu lambda also uses m_tap, which exists by the time a user can right-click.

Tests should cover the File menu listing "Tap a Second Port..." and "Close Tap" as hidden items before N17. Modbus direction needs checking both ways: with carriesRequests true, 'B' records decode as requests and 'R' as replies; with false, the reverse; and with no tap, 'R' is a reply. The ini round trip of TapTextColor should be tested, including rejecting values above 0xFFFFFF. Another test should check that the capture palette gains a fourth colour only while a tap is active.